The query result grid and the record type tree each carry their own copy of the code that loads and caches record-type pictures. The pages' lists already have a helper for this, but it sits under the record properties code. I want one shared implementation of row pictures that any list or tree control can use, so all of them load, cache and skip missing pictures the same way.

Today `CQryResultGrid::RecordPicture` asks `GetRecordTypeBitmap(record.GetFieldDef(), true, false)` for a resource id and returns null when the id is not positive. Otherwise it loads a `CBitmap` into a `std::map<int, std::unique_ptr<CBitmap>>` on first use and returns null if the bitmap has no handle. `CTypeTree::RecordImage` does nearly the same from a top `CFieldDef`, but it skips the non-positive id check. `CRowImages` already covers this for the pages' lists through `OfRecord` and `OfField`, so the natural fix is to move it into `controls` and use it in both places, not write a fourth copy. The type tree has no record node, only a top definition, so `CRowImages` needs an entry that takes a `CFieldDef`. `OfRecord` can call that entry, which leaves one lookup path.

The grid then holds a `CRowImages` and calls `OfRecord(node)`. It no longer needs `record_type_table.h`, `bitmap.h`, `<map>` or `<memory>`. The type tree's .cpp still uses `std::map` elsewhere, so it has to include `<map>` itself. Everything that includes the old `records/properties/row_images.h` path needs updating. I still need to check that `CRowImages::Load` rejects non-positive ids, since the tree never did. A test should check three things: a record's cell gets its type's picture, a type without a picture gives null, and repeated lookups return the same cached bitmap.